When the program emulates a handheld display whose device pixel ratio is not 1, for example DAWNBELL_SCREEN=480x800@192 on an ordinary 96-dpi X server, its windows come out at the logical size. The ringing window covers 240 x 400 pixels instead of 480 x 800, only a quarter of the device pixels, so the emulation does not look like the handheld it stands for. Emulated displays should fill their full device size on the real screen. The confirmation dialog should also be readable (painted, not black) on a bare X server without a window manager or compositor, and should answer Escape with No and Enter with Yes.

Today StartRinging in this X11 test always puts "240x320" into DAWNBELL_SCREEN and waits for a window of kRinging. So nothing exercises an emulated display with a ratio other than 1. On such a display, Qt on xcb takes its density factor from the X server, and the emulation's own ratio never reaches the windows. A 192-dpi screen emulated on a 96-dpi server therefore gets windows at the logical 240 x 400. The fix belongs in startup: before QApplication is constructed, Qt should be told to scale every window by the emulated ratio, through QT_SCALE_FACTOR, and the window system's own factor should be switched off with QT_ENABLE_HIGHDPI_SCALING=0, so the two do not compound.

The code suggests another route: ScaleX and ScaleY already exist for emulated lengths. Pushing the ratio through them would mean every widget, font and margin has to pass through those helpers. Qt's global factor scales painting, fonts and geometry in one place. It has to be set in the environment before the QGuiApplication exists, and taken out again right after, so that programs started later are not scaled. The previous QT_ENABLE_HIGHDPI_SCALING value, or its absence, must be restored as it was.

There are several edge cases. A ratio of exactly 1, a missing or unparsable DAWNBELL_SCREEN, and a QT_SCALE_FACTOR the user set themselves all leave the environment untouched. The offscreen plugin with a configfile declares its own screens and ratio, so the platform must be checked both in QT_QPA_PLATFORM and in a -platform argument. In main, the platforms text is already at hand and can be passed along. The scaled 480 x 800 window also fits a 96-dpi desktop, which makes a 342 x 178 confirmation the expected device size there.

For the test, StartRinging gains a screen argument and an expected window size. The defaults, "240x320" and kRinging, keep the existing cases unchanged. To check that a dialog is readable, I read its pixels with get_image in Z-pixmap format and count the share of non-black pixels. A pixel counts as lit when the bitwise OR of its three colour bytes is above 0x20. I assume 32 bits a pixel, as 24-bit displays deliver. When the geometry or image cannot be read, the share is 0, so QTRY simply retries until the timeout. The threshold is a share above 0.9. I also add this check to closeRequests for the ordinary confirmation.

For keys, I look up the keycode from the first column of the server's keyboard map. The lookup returns 0 when the keysym is absent. I send a press and a release with xcb_send_event straight to the dialog window, since no window manager manages focus here.

The new case stores an alarm that asks for confirmation to close. It starts on 480x800@192 and expects a 480 x 800 ringing window. It then sends a close request and expects a 342 x 178 dialog that becomes lit. Escape (0xff1b) must make the dialog go away while the program keeps running. A second close request brings the dialog back. After a short 200 ms wait, so the dialog is ready for input, Return (0xff0d) must end the program with a normal exit and leave the ringing-ended mark in the trace.